If the run is ended from outside (Ctrl+C or a similar signal) just after the output file has been created or emptied, but before removal of the unfinished document has been arranged, a truncated or empty HTML file stays behind. The output file must be registered for removal from the very moment it is created or truncated, on both POSIX and Windows. A wait on a FIFO must still be interruptible.

Today `open_output` creates the file with O_CREAT|O_EXCL, or opens an existing one and checks it against the input. It returns the descriptor, and only after that does `korvelin_main` call `identify` and `cleanup.remove_when_ended`. Between the open and the registration there is a window. An ending that arrives there leaves a file we created, or one that has just been truncated, without cleanup. To close the window, `open_output` takes an optional `ending_cleanup*` and registers the name and identity itself. It holds endings (`endings_held`) across the exclusive create and across the fstat/refusal/registration of an existing file, so the step and its registration are effectively atomic. The caller's later `remove_when_ended` goes away. The default of nullptr keeps other callers unchanged, and the header must say that `name` has to outlive the registration.

I deliberately do not hold endings around the second plain `::open`. A FIFO at that name blocks there until a reader appears, and holding endings would make Ctrl+C useless. The Windows version gets the same structure. Tests should check two things: a file created and then interrupted is removed, and a FIFO output can still be interrupted while waiting.